The batch posting run commits every invoice durably on its own: the journal header and lines, the bills' flags and REGISTRATO in the company database. On an office disk a durable commit costs far more than posting an invoice, so long lists are slow. Invoices posted close together should share their commits. The existing guarantees must hold all the same. An entry that does not balance, or a stop inside an invoice, takes back only that invoice. A run killed mid-way is settled at the next start, so that no entry is partial, no invoice is posted twice and none is lost.

Today each invoice is a unit of its own. The crash note in RipristinoContabilizzazione names one invoice ("fattura TABELLA 0|1 ID") and then lists the entries and instalment flags written for it. LeggiNota fills a single Nota with one tabella, one id and one conScrittura flag. ScritturaCommessa checks whether the company database shows that one invoice as posted with its entry. The note is emptied once REGISTRATO is committed, so every invoice pays a commit on PNOTA, PNOTAMOV, the instalments and the company database.

To group invoices, the note has to describe several invoices at once. I plan to split Nota into a list of FatturaNota, each with its own tabella, id, conScrittura, registrazioni and rate. A "registrazione" or "rata" line belongs to the last "fattura" line read. For lines that come before any fattura line, I create an unnamed invoice that is never taken as written back, so a malformed or old note still settles safely. Recovery then judges each invoice on its own. An invoice whose write-back the company database shows as committed stays. The others are taken back with their entries and flags, and the next analysis lists them again. A run killed inside a group therefore loses the whole uncommitted tail, but nothing becomes inconsistent.

I could have made the group one transaction and thrown it all away on any failure. That would make one unbalanced invoice cost every good invoice before it. Instead each invoice opens with a mark in every table transaction and a savepoint in the company database. An unbalanced entry or a stop inside an invoice rolls back to that mark and drops that invoice's part of the note, and the earlier invoices stay in the group. A stop commits the group up to the invoice before. The group closes after kDurataGruppoContabilizzazione (250 ms) or kFattureGruppoContabilizzazione (200) invoices, whichever comes first. That caps both the work lost to a kill and the time before progress is durable.

Numbering is the subtle edge. Registration numbers are read from the journal itself, so they must count this group's uncommitted entries. An invoice taken back must also release its numbers, so that the next invoice reuses them without leaving a gap. The header comments in the posting engine and its interface need rewriting to describe groups, and the recovery code's documentation must describe the per-invoice layout.

For tests, I'll extend the unbalanced-entry case to three invoices on the same day, posted in one group. The first one must stay with codice interno 1 and registrazione 1. The unbalanced middle one is reported with cod.int 2, stays unposted, and its flag stays "0". The third takes codice interno 2 and registrazione 2, the numbers the failed one had drawn. At the end the note file must be empty and every entry must balance.

A second test should build a two-invoice note by hand from real postings. It then resets G2's REGISTRATO and IDPNOTA to simulate a write-back that never committed. After RipristinaContabilizzazione, the result must show the note found, two invoices, one completed, and only G2's entry undone. G1 must stay marked, only one header must remain, and the note must be emptied.